The lock-name collection in LockNames de-duplicates its four candidate names with a hand-rolled "seen" loop. The loop is harder to read than it needs to be. It should say plainly: skip empty names and names already collected, and keep the first-seen order. This is part of a wider tidy-up that makes such bookkeeping easier to follow.

Right now LockNames builds four candidates: LastPart and BelowDevFolder of both the given path and its Resolved form. For each one it sets a bool `seen` that starts as true when the name is empty, ORs in a comparison against every name already collected, and pushes the name only if `seen` stays false. It works, but the empty check is folded into the duplicate flag, so the intent is easy to misread. I'll replace the loop with a single condition: the name is non-empty and std::find does not find it in `names`. That means including <algorithm>.

A std::set or unordered_set would lose the insertion order, or need a second container for only four items, so a linear find on the vector stays the right fit. The behaviour must stay identical. Empty names are dropped, duplicates keep their first position, and the order follows the initializer list. A test should cover three cases: a path whose resolved form equals itself, which should give no repeats; a symlink under /dev, which should keep distinct names in order; and a path whose BelowDevFolder is empty, which should not produce an empty entry.